The refusal tests are not laid out the way the project's formatter now lays them out. A stream message is broken in an awkward spot, and one overlong-code case is split across two lines for no reason. Running the formatter over the tree would produce a spurious diff here. These tests should match the formatter's output so formatting checks stay clean, while their behaviour stays exactly the same.

In CheckRefusals, the failure message for the position check is wrapped with the "]" dangling on its own continuation line, aligned far to the right. The first message, for the description check, is already placed on an indented continuation line. In OverlongCodes, the std::string(3000, ';') entry is split so that 256 sits alone on the next line, although the whole entry fits on one line like its Repeat and "€" neighbours. The fix is to rewrap both spots the way the formatter would, probably the same pass that is touching the parser and the recognition tests.

This is layout only. No expected descriptions or positions change, including "Format code is longer than 255 characters at position 256" at 256, and no assertions change. The 1000000-zeros entry probably still needs its break because it is too long for one line. Nothing new needs testing. The existing refusal tests should simply still pass, and running the formatter over the file should produce no further changes.